When a module compiled from C in an object library has fixed its objects at RAM addresses, our build keeps the code generator out of those addresses. The reservation reaches too far, though. Bank classes lose the range as well, so psects that the link places into those banks can no longer go there. Only the general RAM classes should give up the range.

Today reserve_placed_ram walks the __L/__H label pairs for absbss and data. It looks them up as __L<kind><n> and __H<kind><n> and stops at the first missing pair. For each pair that is defined and non-empty, it calls mark_absolute_range on "RAM" over the span. That call probably treats the span as absolute memory taken away from more than the RAM class itself. Banked classes that cover the same addresses seem to lose it too. That is wrong. The linker already knows where the module's objects sit. A bank's class must keep the range so the psects the link places in that bank still fit.

So instead I add the range as RNG_USED directly to the classes the code generator places into, RAM and COMRAM, each found by ms_find_class. I skip a class the device does not have. The end is inclusive, so it is h->value - 1. Undefined or empty pairs move on to the next n, the same as the old condition did. A test should check that RAM and COMRAM show the span as used while a bank class covering it still has it free.